Each time a session opens a table, every secondary index is checked against the table by reading all of its rows. For large tables this costs about a second per open, and reopening the same table within one session pays that cost again. An index should be checked when its table is first opened in a session. After that, it should be checked again only if its files changed since the session last had the table open, for example because another program wrote to them. Otherwise it should be opened without the check.

Right now SharedTable's constructor calls SecondaryIndex::openAll, and that runs verify() on every index. When an index disagrees with the table, openAll rebuilds it and logs a line, or leaves it out if the table is read-only. Session::open makes a fresh SharedTable whenever the weak pointer in open_ has expired, so every reopen reads all rows again. While a table is open, the session's own writes keep its indexes exact. So when the last cursor releases the table, the index files are known to be good. I plan to record, at that moment, the size and last-write time of the data file and of each index's X and Y files. Then openAll gets an optional predicate, trusted(xPath). It answers true only if the recorded stamp still matches the files on disk and the stamp is not empty, and in that case verify() is skipped. Keying on the stamp rather than on a "seen once" flag means an outside write that changes a file's size or last-write time is still caught. If a file cannot be read, stampOf returns an empty stamp, which never counts as trusted.

The stamp is recorded in the shared_ptr's deleter, after the SharedTable is deleted, so the files are flushed by then. The deleter can outlive the Session, so it holds a weak_ptr to a shared map rather than capturing this. The default-empty std::function keeps every other caller of openAll and of SharedTable's constructor behaving as before. A test should corrupt an index byte while restoring its mtime and expect no log line, then change the mtime and expect a rebuild whose verify() comes back clean.